An ink-form container reacts to presses and taps anywhere in its box, margin included, even though its ink surface covers only the area inside the margin. It should respond only over that ink surface. Its tap_down positions should be reported relative to the surface's corner, not the box's corner. The plain form should keep reacting over its whole box.

Right now ContainerItem takes its hit testing from PressableItem<ContainerBox>, so the whole box, margin included, counts as inside. The tap_down callback in ContainerControl::setEvents passes the local point as it comes, measured from the box's corner. That suits the plain form. For the ink form it is wrong on both counts: the ink is drawn over decorationRect(), not the margin. I'll keep this as a boolean on the item, defaulting to reacting in the margin, and have setEvents set it from inkForm. contains() then either defers to the base or checks decorationRect(). I override contains() instead of shrinking the item so the layout and the decorations stay as they are.

The offset needs one source of truth, so the item exposes a pointer origin: zero for the plain form, the decoration's top-left for ink. The tap_down lambda captures the raw box pointer and subtracts that origin. The flag is set before the disabled early return, so it is in place either way. Tests should check that a press in the margin of an ink container fires nothing. They should also check that a tap at the decorated area's corner reports (0,0), and that plain containers still react in the margin with box-relative positions.